The tube stage's resampling steps are tied to fixed sub-step pairs (0 and 2) chosen at compile time. Interpolation should instead be done in pairs over whichever sub-steps actually produce 192 kHz samples, and those can change at runtime. The pair-storing helper has to accept a pair index chosen at runtime.

Today storePair takes the pair as a template parameter kPair. It writes lanes 0 and 1 of a value into the first or second half of a Float4 through _mm_storel_pi at offset 2 * kPair. That only works when every caller knows at compile time which half it fills. This was true while forwardInterpolators<0>/<2> and backInterpolation<0>/<2> worked on fixed sub-step pairs. The new scheduling fills those pairs from the sub-steps that produce samples for a given host sample. It works out pairAt at runtime and loops over slots, so the half to store into is a runtime value.

I am turning kPair into an ordinary int pair argument placed before the value. The pointer arithmetic and the store stay the same, so the codegen difference should be tiny. A template with a runtime switch would only add noise. Every call site of storePair<k>(to, v) still needs a look and must be rewritten as storePair(to, k, v). A test should pin down that pair 0 writes lanes 0 and 1 and pair 1 writes lanes 2 and 3, and that the other half stays untouched.